When exactly one duplicate copy is involved, the confirmation dialog reads "Move 1 copies to the Trash?", "Delete 1 copies?" or "Erase 1 copies securely?". The title should say "1 copy" in the singular and keep "copies" for every other count, because the current wording looks sloppy in a dialog about destructive actions.

Right now the constructor of MakeSureDuplicateDeleteViewController converts planned.size() to an int and drops it into three fixed phrases that all hard-code "copies". So a plan of one file still gets the plural title. I want to build the noun phrase first, using tr("1 copy") when n == 1 and tr("%1 copies") otherwise, and then put that phrase into titles that no longer carry their own noun: "Move %1 to the Trash?", "Delete %1?" and "Erase %1 securely?". I keep n as qsizetype and skip the int cast. Qt's %n plural handling would also work, but it depends on translation files to produce English plurals. The simple ternary fits the other views that are getting the same "1 copy" / "N copies" wording.

Zero should not reach this dialog, and if it does the text reads "0 copies", which is acceptable. The progress report and the result view have the same plural problem and are being changed in the same way, so they should be checked for consistency. A test should confirm that one planned file gives "Delete 1 copy?" and that two give "Delete 2 copies?", for each of the three methods.